The game-soundness check still reports a fault when GAMEOVER is set before the end of the record. Redoing a pass where the marks say a pass repeats legitimately ends the game early, and loading or importing such a record should work. The check should accept this state and reject only a GAMEOVER that does not sit on a pass.

The gameFault helper treats GAMEOVER as sound only when STEP equals STEPEND, STEP is at least 1, and the step at STEP is a pass (STEPX equal to n + 1). That matches a game ended by a player's pass at the tip of the record. It does not match a redo that stops at a pass repeating a position: GAMEOVER is set there while STEPEND still lies beyond, because the rest of the record is still to be replayed. Records with two passes in a row followed by more moves will probably now load instead of being refused, so the old condition would flag good games.

I am dropping the STEP == STEPEND part and keeping the other two. The step must exist, and it must be a pass, because PASS is the only place that sets GAMEOVER. I am shortening the message to "GAMEOVER away from a pass" and adding a comment that explains the early end. The random-game test's soundness check needs the same relaxation. Its round trips through SAVE/LOAD and EXPORT/IMPORT should pin down that records which continue after such an end come back sound.